Every request that a shared link sends through its connection wires up fresh signal handlers on the worker thread just to catch the reply or delivery flag, then tears them down again. That churn repeats for each query and command. The handlers also point at stack variables of the running request. I want the link to listen to its connection once, for the connection's whole life. Each request must still report Replied, Sent, LinkDown or NoReply exactly as it does today, with nothing left over from the request before it.

Right now the lambda that send() queues onto the worker connects two direct slots to queryResponse and commandDelivered. The slots capture a local optional reply and a local delivered flag by reference. The lambda then calls query or deliverCommand, disconnects both slots and turns what it heard into an Outcome. Since the slots are direct and the calls run synchronously on the worker, the locals do get filled in time. But we pay for a connect and a disconnect on every request. We also depend on the disconnect always running before those stack references go stale.

I'll move the state into a small member struct, Heard, holding the reply and the delivered flag. The two direct connections get made once in the constructor, next to the existing connStatusChanged hookup. They use connection as the context object so they go away when it does. I'm not using queued connections or signals routed through the main thread, because the outcome has to be known right when the call returns on the worker. The direct slots run in the emitting thread during the call, so Heard is only ever touched on the worker. A comment on the member will say so.

Each request has to reset heard before it calls into the connection. Otherwise a reply from an earlier query could turn a later command into Replied, or a stale true could turn a failed delivery into Sent. A signal emitted between requests would now land in heard, but the next reset wipes it. Teardown needs a look: the worker must stop before SharedLink's members are destroyed. A test should run a query that gets a reply, then a command whose delivery fails. It should check that the command reports LinkDown, not Replied or Sent.